Drop shadows, glows and inner shadows are costly to draw: each one paints the colour into a full-resolution layer and blurs every channel, and wide blurs cost the most. I want them much cheaper to draw while looking the same as now, to within a few levels of 255 at every pixel.

Today a Layer rounds its bounds out to whole device pixels (area_) using the painter's device scale (scale_), paints into an ARGB image and blurs all four channels. A shadow only needs coverage, though. So I am moving the blur code into its own place and adding a coverage path. That path blurs one channel, uses a coarser grid for wide blurs, and tints the result with the colour. Where the target is a detached premultiplied image with plain source-over painting, it composites straight into that image. For this to work, the coverage path and Layer have to agree on which device pixels a bounds rectangle covers. The header therefore gets a pixelGrid helper built on the coverage grid, and Layer keeps one of these grids as a member. The grid has to line up with real device pixels when the painter only scales and moves; under rotation or shear it probably cannot.

Direct writing has to back off in several cases: clipping, opacity below 1, another composition mode, a scale that does not match the grid, or an origin that falls off whole pixels. A test should paint shapes with the existing plain layer-and-blur approach and with the new path, and hold the largest per-channel difference to a few levels.